When a phone changes an alarm on an event that another calendar program wrote, the sync throws away that program's VALARMs and writes plain display alarms in their place. The lost lines include actions, descriptions, attachments and the program's own properties. Alarms should keep what they can, so the other program sees its alarms intact except for the trigger that moved.

Today writeAlarms replaces every VALARM of the item with a fresh display alarm whenever the list differs from what the item says. Moving one alarm from one hour to thirty minutes therefore wipes the ACTION:AUDIO, the DESCRIPTION, an ATTACH with its FMTTYPE and any X- lines of the other VALARMs too. I want to match instead. A VALARM whose trigger already says an alarm of the list stays untouched. The leftover ones, in the item's order, become the remaining alarms, and only their trigger is rewritten. A trigger of the same kind keeps its parameters, such as RELATED=START. Display alarms are added only when the item runs short, and surplus VALARMs are dropped. Matching only on position would be simpler, but it would shuffle descriptions between alarms that never changed.

Reading triggers has to be shared between readAlarms and this matching, and it should respect kMaxAlarmsRead. Elsewhere, the decision to rewrite alarms at all goes through a helper, hasSameAlarm. Tests should pin down a few things: a moved alarm keeps its other lines, an untouched sibling keeps all of its lines, LF-ended input still works, and an event without alarms gains a plain display alarm.